A tile in a tile set can carry a physics template, but there is no way to see that shape where the tile is actually placed in the world. For debugging placed tiles I want to draw a tile's physics outline at a given world position, rotation and size, as an outline only, without disturbing the stored template that other placements share.

A tile's physics template is stored once per tile, set through `setTilePhysics` and read back with `getTilePhysicsObject`. The test pins the template at the default position and a 1×1 size. That unit template is not where any placed tile sits, so drawing it directly shows nothing useful. The code around it suggests an easy route: move and resize the template, draw it, then put it back. I don't want that, because the template is shared, and any early return or failure between the move and the restore would leave it changed. Instead I'll build a transient copy, or pass the world position, rotation and size straight into the outline drawing. The call should return a bool, true when there is something to draw. A tile with no physics probably returns false and draws nothing, but I still need to look at how the existing physics drawing handles a missing object.

The test draws a static-body template at (3, 3) with size 4 and no rotation. The outline comes out a little larger than the tile, about 4.04 across, so its left edge sits near x = 1. Scanning pixel row 32 for the first lit red channel should find x close to 16, within one pixel. The centre of the tile must stay black, which proves only the outline is drawn and not a fill. Finally, the template's position and size must be exactly what they were before the call.